Three faults show up when the main window talks to a controller. If the connection is ended while an answer from the controller is being processed (for example, a processor that decides to disconnect), the program can crash or hang. The polling timer sometimes fires a little early, so the controller does not always get the quarter of a second between requests that it is promised. And if the controller keeps refusing the read of the parameter maximums, the "Aguarde..." loading overlay stays up forever because its watchdog never expires. All three should behave correctly against the controller simulator.

Today actDisconnectExecute simply resets FCurrentThread. The destructor of TThreadedMsgEvent then sets FTerminated, wakes the worker and joins it. Its hand-over of answers is posted to the GUI side through FContext. When disconnect is reached from inside that hand-over, the object whose posted event is still being dispatched gets destroyed under it, along with its context, and the join happens inside the thread's own callback. That is the crash and hang path. Resetting the pointer at that moment is the mistake, not the teardown itself.

I separate "stop" from "free". A new public method on TThreadedMsgEvent takes the lock, sets FTerminated, clears FModBusAnswerQueue so no stale answers are handed over, and notifies FWake. The destructor calls it and then joins, so ordinary destruction is unchanged. In disconnect I stop the current thread at once, move it into a vector of retired threads, and queue an invokeMethod on the window that clears that vector. By the time the queued call runs, the hand-over has returned. I considered deleteLater, but TThreadedMsgEvent is not a QObject here, and holding it in a member vector keeps ownership explicit. TformMain's destructor must clear the retired vector right after FCurrentThread. That way every answer thread has ended before the objects its hand-over reaches go away. If the window dies before the queued clear runs, the queued lambda goes with the window, so that path is covered too. The header needs the member and the method declaration.

Timer1 is single-shot at PollingIntervalMs. Qt's default coarse timer may fire up to 5 % early, which breaks the quarter-second promise, so I make it Qt::PreciseTimer. For CS_GET_PARAMS_MAX, every resubmission currently restarts the loading overlay, and with it tmrTimeoutLoading. A controller that keeps refusing therefore pushes the watchdog out forever. I restart the overlay only when tmrTimeoutLoading is not already active, so the timeout counts from the first maximums request.

Tests should drive the real TformMain against the simulator on a pty. The window needs a SerialSettings() accessor so a test can confirm the port came from the saved settings. The tests should pin down the full connection sequence and polling in the request log, a disconnect triggered from inside answer processing that neither crashes nor deadlocks, and an overlay that times out when the maximums read is refused repeatedly.